When an item is moved into the vault, picking a free entry name checks each candidate by looking at the path. If something is mounted at a candidate name and that share has stopped answering, the check blocks and the whole move hangs. A name with a mount on it should simply count as taken, without being touched.

In `place`, the loop tries up to 10000 candidate names built with `fitted_entry_name`. It skips a candidate when the insert statement steps to a Row or when `platform::entry_exists(target)` reports something there. That existence check reaches into the path itself. If a network share is mounted at `paths.dir / entry` and has gone dead, the call can stall, and so can the move. I will read the set of mounts under the vault directory once, through `vault_fd`, before the loop starts, and treat any entry that `mounted.holds(entry)` reports as taken. The check goes before `entry_exists`, so a mounted name is never probed. I would rather do this than add a timeout or a "does it answer" probe for each name, because any probe still touches the share. A mounted name is unusable as a target in any case.

Building the mount set once per `place` call keeps the cost off each iteration. I need to check how `MountsIn` handles a mount table it cannot read. Related paths elsewhere that only ask whether something exists are being guarded with `place_answers`. A test should mount something, or fake a mount, at the first candidate name and confirm that placement moves on to the `-2` name without stat-ing the mount.